On the startup panel, some buttons, "Выход"/"Exit" among them, do not appear in the same proportional face as the other panel buttons, so the panel looks inconsistent. Every button, in Russian or English, should use the one proportional font the panel already uses for its other buttons, and a test should keep it that way.

Judging by the symptom, the exit button and probably cmdCxOff and cmdNotation do not get the same font as the panel's other buttons. They likely end up with a monospace or a different family, so "Выход" and "Exit" stand out next to cmdCx. Before I fix where those fonts are assigned, I want to check what face Qt actually resolves for each button. Comparing the requested QFont only shows what was asked for, so I compare the resolved QFontInfo family against cmdCx. I also assert that it is not fixed-pitch and print the family as the failure message, which makes a wrong face obvious.

I make this a data-driven test over cmdExit, cmdCxOff and cmdNotation, so each button fails on its own row. That means a buttonFaces_data slot and an include for QFontInfo. In a separate lesson test, key presses now go to the window and not to picLeft. Focus can sit on picLeft, the slider sldn1 or the button cmdCx, and the digit keys should still work wherever it is. That is probably related, since buttons now take focus when clicked.